When a repair step fails partway, the transaction cleanup in the failure handlers can let a failed rollback slip away. The transaction may stay live and later be committed by accident, or be left hanging. Failed work should always be ended, never committed, and never throw while the user sees the failure message.

In this file, CancelGroup and NotifyTableChange catch a std::exception, show a warning dialog, and call RollbackIfActive on writer.transaction. According to its header comment, that helper rolls back when the transaction is active and swallows a failing rollback. The trouble is the swallowed failure. If the rollback fails, the DbTransaction still holds its handle, so it still counts as in a transaction, and a later Commit or an `if (!InTransaction()) StartTransaction()` step could pick up the leftover work. The date-change code calls its own objects.RollbackWriter and only catches DbError, which adds a second, different cleanup path.

I'm moving the cleanup into DbTransaction itself as RollbackFailedWork. It is noexcept, closes bound statements, and tries the rollback. Whatever the result, it clears the handle. If the rollback failed, it parks the handle in an abandoned slot, which is retried at the next StartTransaction, at ForceEnd, and at Disconnect. Every caller switches to it, and the free helper goes away. Tests should cover three things: after a forced rollback failure, InTransaction is false and Commit cannot apply the work; the abandoned handle is retried on the next start; and an inactive transaction is left alone.